Every time the readiness check looks at MySQL/MariaDB, it reads the server's greeting and then drops the connection. The server writes each such drop to its error log as an "Aborted connection ... unauthenticated" warning, so the log fills with noise the user did not cause. The check should end its connection in a way the server treats as ordinary. Its verdict on the greeting must stay the same.

Today CheckMysql calls ReadMysqlGreeting(port, ms) inside AskUntilAnswered. It switches on the greeting's kind only, and the connection closes right after the handshake is read. The server counts that as an aborted, unauthenticated connection and logs it. The fix is to let the read sign in after the handshake with a dedicated probe account and an empty password, then send COM_QUIT, which the server takes as a normal end. I pass the account name through a new optional parameter, signInUser, so other callers keep the old behaviour. The result goes into new fields, signIn and signInError, rather than changing kind, so the switch below stays as it is.

Edge cases: a data folder without the account answers with error 1045. The server may ask for an authentication switch, which gets the same empty password. It may also not answer in time. None of these may change the verdict. I also add the sign-in outcome to the DebugLog line. Tests should pin down the packet layout, the switch, and that COM_QUIT is sent only when the server accepts the account.